The header comment of this platform-layer file keeps its own list of where each kind of change goes. That list duplicates what the layer's README should own and will drift as files are added or renamed. The header should send readers to one maintained place instead of carrying its own copy.

The file's opening comment describes the layer: it builds the Qt window, addresses widgets as control arrays like ("Text2", 1), delivers Load and Click events and reports runtime errors. It then adds a paragraph mapping change areas to files: application, display, window, textboxes, listbox, button, drawing, contrast, errorreport and accessibility/. That map is a second copy of the layer's file inventory, sitting in a source header where nobody updating the layout is likely to look. Once a file is split or renamed, the comment will quietly be wrong.

I'd rather not keep the list here and try to keep it in sync. I'll replace it with one sentence pointing to platform/README.md, which becomes the single home for "every file of the layer, and where a change goes." That README still needs a look: it has to carry everything the old paragraph said, or the information is lost. Other headers in platform/ may have similar lists and should get the same pointer. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing.